The host unit tests keep their case tables as C++ aggregates inside the test bodies: scroller rise-and-rest cases, notice page splitting, and similar tables for calendar titles, animation flags, holidays, colour schemes, servers and the month picker. Each table is a tuple or array literal plus a structured binding, so reading, reviewing or extending a case means editing and recompiling C++. I want these cases to live as plain data, one case per row, that the tests read at run time. The same cases must still be checked with the same expectations and useful failure messages.

In this file, two tests carry inline tables. The ScrollerModel test builds five cases, each a start offset, text height and wrap flag with an expected end state, and runs them through StepUntilRestOrOut. Some values are written in terms of kLine and kHeight, such as kLine + 1 or kHeight - 5 * kLine. The NoticePages test pairs input strings with expected page vectors for SplitPages. These include a leading space, an embedded newline, empty input, input of only separators, and double-byte text whose trail byte equals the code of "|". The other test files have the same pattern, and I am moving all of them the same way through a shared host-data header.

Each table becomes a loop over DataRows of a named file. Every row is a vector of strings, and Num converts a field to a number. For the scroller, fields 0 to 2 are the inputs and 3 to 5 the expected tuple, with flags written as "1". For notice pages, field 0 is the text and the remaining fields are the expected pages, so a case with no pages is a row with only its input. I compare a DataRow built from the tail against SplitPages, which only works if SplitPages returns a vector of std::string the same type as DataRow. That needs a check. The failure messages keep the same inputs, now printed as the raw fields. The RestsAt checks and the page-turning loop stay in code, because they are not table shaped.

The risky part is what the row format can express. kLine and kHeight no longer appear in the data, so the scroller file needs literal numbers that match the constants, and the rationale in the old comment should move next to the rows. For notice pages, the format must carry an empty first field, a field that is only a space, a newline inside a field, and raw bytes 0x83 and 0x7c. I still need to look at how the reader splits fields and handles escapes. If it trims whitespace or treats "|" specially, the cases that matter most would quietly change.

Beyond this file, the data files must exist with exactly these rows. The test build has to make them findable at run time. A missing or unreadable file should fail loudly instead of producing zero rows, because a loop over nothing passes. I'd like the reader to report at least one row per file, so the test pins down the same results as before: identical expected values for every former case, including the wrap, rest and empty-page edges.